Some of the app's dialog tests are weaker or more repetitive than they need to be. The CSV export check compares the exported file with the output of the same CSV code it is meant to test, so a wrong format would still pass. The paste test records which address parts changed but not the values they report. The address-edit and launcher tests each run the same setup twice or mix unrelated checks. The tests should check what users actually get, each in one place, so they catch real regressions without extra runs.

The CSV export check in `HistoryDialog, SortsFiltersByPrinterAndExportsWhatItShows` reads the exported file and compares it with `history::csv(window.shownEntries())`. That comparison only proves the button calls the formatter. If the formatter wrote the wrong header or included rows the filter hides, both sides would still agree. I want the test to read the file as a user would. It should start with the `time,frontEnd,action,way,mac,` header. The MAC of the filtered printer, `00-11-22-AA-BB-CC`, should appear exactly twice, once for each shown row. The other printer's MAC, `00-11-62-0A-00-01`, should not appear at all. The separate size check on `shownEntries()` then adds nothing, because the MAC count covers the same thing from the file's side.

In the paste test, `fieldChanged` carries a field index and a value, but the lambda keeps only the index. So `{0, 1, 2, 3}` would pass even if every part reported a stale value. I will record pairs and expect `{0,192}, {1,168}, {2,0}, {3,255}`. That is the last accepted paste, `192.168.0.255`, and the connection is made after `setAddress({10,0,0,1})`, so the setup emits nothing into the vector. It also relies on the later pastes in the table emitting nothing new, which is already what the current index-only expectation assumes.

That change lets me take the signal check out of `BlankPartsReadAsZeroAndOutOfRangeIsRefused`. That test clears field 3, types "256", and expects "25" and a last change of `{3, 25}`. Refusing a value over 255 as it is typed probably already belongs to the key-script test that follows, the one driving keys into the focused part. The paste test now pins that each part reports its value when it changes. So the first test can become `BlankPartsReadAsZero`, with a short comment pointing to where the other two behaviours are covered. Before I drop the "256" case I still need to confirm that the key-script test really includes a digit that would push a part past 255. If it does not, I should add one there rather than lose the coverage.

The two launcher tests each build a `LauncherDialog` and go through `test::execWith`. The About test only clicks the button and then calls `reject()` to get out. I can fold it into the button test: queue a `test::onNextModal<QMessageBox>` that copies the text and accepts, click `aboutButton`, then click `exitButton` as before. The version and "MIT licence" checks then run on the captured text after exec returns. The result must still be `QDialog::Rejected`, because Exit is still the last action. The About box must be accepted inside the handler so it does not block the Exit click. The merged name, `ButtonsOpenFreshWindowsAboutAndExit`, plus a one-line comment, keeps the intent readable.

One edge case is ordering. `onNextModal` is registered before each click, and the About handler has to be queued after the two device-list handlers are used up. Otherwise it would catch the wrong modal. Registering it right before the About click inside the same lambda handles that.

Nothing outside this test file needs to change for these edits. The related device-list and namespace test changes elsewhere go with them but stand apart. What the tests should pin down after this:
- exported CSV content judged by its header and by which rows it holds
- the values reported by paste-driven field changes
- the About text's version and licence wording
- blank parts reading as zero